Installing an image file from a USB medium through the boot menu plugin trusts the file too far. Only its signatures and stated sizes are checked, so an image whose parts would place files outside its own image folder, or whose unpacked size cannot fit, still gets unpacked. When a step fails partway, half-made parts remain and the image file itself is already gone. A stale installer script from an earlier run could also be the one that starts. Such images should be refused before anything on the medium changes. A failed install should leave the medium as it was, keeping the image file.

Today `bmimages::add` refuses only a few cases before it removes anything: a bad name, too little free space measured against a fixed minimum, and a read-only device. It then cuts the file into `cramfs.img` and `squashfs.img`, copies the installer template to `/tmp/instimg.sh`, and removes the image file itself. The install tests match this. `AShortFileIsCutAsFarAsItGoesAndBothStepsAreLogged` expects `short.IMG` to be gone. The `imageFile` helper in the plugin test host writes a synthetic file with only the right signatures, stated sizes and filler bytes, so nothing in it could be read as a tree. `touch` opens whatever stands under the name, a link or a pipe included, and the old `makeTarget` made the target with plain `mkdir` calls.

The root of the problem is that the contents of the two parts are never looked at. A cramfs entry named with `..` components, a squashfs link sitting where the cramfs part has a file, or a link in one part above a file in the other would all make the unpacked image write outside its folder. The free-space test also says nothing about the unpacked size. Removing the image file during `add` means any failure after that point loses it. I want every refusal to come before anything is removed. That means reading both trees up front (the new `checkImageContents`) and comparing the needed bytes with the free space plus what the replaced image's folder gives back. The image file should stay until the installer knows the image is whole, so the installer is handed it to remove. A shallower check, such as scanning names for `..`, would miss the cross-part link cases, which only show up when both trees are compared.

The test file then needs real images. I rely on a `realimage` helper that builds folders from a compact layout string, runs the real cramfs and squashfs tools, can patch a name in the built cramfs, and joins the parts into an image file. When a tool is missing the new tests skip rather than fail. Because `imageFile` in the host now builds a real image too, the short-file test's log gains the needed/available line: 1320 KiB against 20000 KiB. The file is also still there byte for byte once `/tmp/installer.args` appears.

For the refusal cases I add an `expectUnchanged` check on the fixture. After a refusal, the old `imagename` still reads `old`, the image file is byte-identical, neither part nor `.dont_restart_enigma` nor `installer.args` exists, and the main loop is not quitting. The unsafe-image cases run in one loop with `TearDown`/`SetUp` between them. Each also confirms `/var/etc/init` kept its flash content.

The size test packs 30 MiB of zeros with xz, so the file is small but the unpacked size is large. With `leaveFree(30000)` the result is `addTooBig`. After a 12 MiB file is placed in the old image's folder, the same call succeeds, which shows that the replaced image's space counts. The quit flag then gets reset and the test waits for the installer.

Failures are forced by putting a file at `squashfs.img/x`, `cramfs.img/x` or `instimg.sh/x`, which turns that name into a directory, and by turning the template into a named pipe. The pipe must never be opened, since that would block the host. Each case must return its own code, keep the image file, leave no image folder, leave no part except the blocker itself, leave no restart marker, and not quit. The no-installer test also plants an executable stale `/tmp/instimg.sh` and expects both it and its marker file to be absent.